When an attachment is opened, its temporary copy takes its extension from the first dot and keeps at most three characters. So "x.pdf.exe" becomes "pdf", "archive.tar.gz" becomes "tar", and "letter.docx" becomes "doc". The program picked by extension then gets the file as the wrong type. The copy should carry the last extension, whole.

Today temp_name_extension uses name.find('.'), so it looks at the first dot and takes up to three characters after it. Any dots among those characters become underscores, which is why "a.b.c" yields "b_c". The desktop picks the opening program from this extension. A double-extension name like "x.pdf.exe" is therefore handed over as a PDF even though the data is a program, and four-letter extensions get cut short. The fix is to switch to rfind. The replacement of '.' by '_' then becomes harmless, since nothing after the last dot can be a dot.

Edge cases come next. A trailing dot ("dot.") leaves an empty extension, so it should return "TMP", the same as a name with no dot. ".hidden" now gives "hidden". I still want some bound on the extension's length, so I cap it at 16 characters rather than 3. The stem logic stays as it is. The StemAndExtension test expectations change to "c", "gz" and "hidden". New cases should pin "x.pdf.exe" to "exe", "letter.docx" to "docx" and "dot." to "TMP".